The code editor has no way to set breakpoints or to show where a paused program is standing. Today the only mark it can draw is the red error arrow with its pink line. For debugging we need three things. The user clicks in the symbol margin, or uses a key, to toggle a breakpoint on a line, and the mark moves with that line through edits. A breakpoint on a line where no statement starts looks different from a normal one. The line a paused run stops on is highlighted, scrolled into view and given the caret. Loading new text must clear all of these marks.

The editor sets up a single symbol margin, margin 1, 16 pixels wide. Its mask admits only kErrorMarker. Two markers are defined in the constructor: an arrow for the error, and a background marker, kErrorLineIndicatorMarker, that tints the error line pink. markErrorLine clears the old mark, checks that the line is in range, adds both markers, makes the line visible, moves the caret there and records markedLine_. The margin is not click-sensitive, and no other kinds of mark exist. The window is getting a debugger with Continue, Step, Run to Cursor, Pause, Stop and a Toggle Breakpoint action on F9. The editor therefore has to hold breakpoints and a current-line arrow. It also has to answer questions about them, such as which lines carry breakpoints and which line the caret is on.

I want to use Scintilla markers for breakpoints rather than keeping my own list of line numbers. Markers already move with their lines when text is inserted or deleted, and a separate list would need remapping on every SCN_MODIFIED. The editor then reads breakpoints back by walking SCI_MARKERNEXT with a mask. The current line works the same way. It is an arrow marker plus a pale yellow background marker. Showing it is the same job markErrorLine already does, so I will pull that into a shared helper, showMarkedLine, that returns false for a line that does not exist. markErrorLine sets markedLine_ only when the helper succeeds. Behaviour is unchanged, since markedLine_ stays at -1 after clearErrorMarker. The six marker definitions become a small table that I loop over, instead of three SendScintilla calls written out for each marker.

Marker numbers have to be distinct. The error markers use 1 and 2. Breakpoints take 3, inactive breakpoints 4, the current-line arrow 5, and the current-line background 6. The header exposes the symbol markers publicly because the window side probably needs them. The margin mask gains both breakpoint bits and the current-line bit. Background markers stay out of the mask, as the error line background already does. I make the margin sensitive and connect marginClicked so that a click in the symbol margin calls toggleBreakpoint. That function emits breakpointsChanged whenever it changes a mark, so the window can pass the new set to the debugger.

A breakpoint can be active or inactive, and the line is toggled off if either mark is present. showActiveBreakpoints takes a sorted list of code lines and uses binary_search to check each one. On a line that already has the right kind of mark, deleting the other kind and then adding only when neither is left avoids stacking duplicate markers. setBreakpointLines replaces every mark and skips lines outside the text. It adds active marks, which the next showActiveBreakpoints call corrects. The window seems to call that call on the byte budget timer.

setBytes must now drop every marker with SCI_MARKERDELETEALL -1 before it clears the text, and it also calls clearCurrentLine. I keep clearErrorMarker there as well, so markedLine_ is still reset. currentLine returns the result of SCI_MARKERNEXT directly, which is -1 when no arrow is set. caretLine maps the caret position to its line.

A test should check several things. Toggling a line twice leaves no breakpoint, and each toggle emits breakpointsChanged once. A toggle on an inactive mark removes it. Inserting a line above a breakpoint moves the mark down by one. showActiveBreakpoints divides the marks correctly between breakpointLines and inactiveBreakpointLines. markCurrentLine on a line out of range leaves currentLine at -1. After setBytes, no breakpoints, current line or error mark remain.